When the auction site changes its page markup, the price check keeps fetching pages, finds none of the values it looks for, and reports success. Prices, bid counts and end times quietly stop updating, and the user is never told. What is wanted: when a page arrives whole but shows none of the price, buy-it-now price, bid count, end time or ended notice, that slot should carry a visible failure note. The user should also be warned once per run, in the message label and a balloon if balloons are enabled, that the layout may have changed.

Today `Scraper::Run` walks the page lines, and each handler (`CurrentPrice`, `Sokketu`, `BidCount`, `EndTime`) sets its own found flag when it matches. The ended-notice branch sets `m_ended`. At the end, though, `Run` returns an empty `ScrapeResult` whether or not anything matched. A page with renamed classes therefore looks like a successful read. The old cells stay as they were, and the pass clears `LastCheckError` as though all were well.

I'll add one `m_anyFound` flag next to the others. It gets set wherever a value is actually stored: after price, buy-it-now, bid count and end time are accepted, and when the ended notice is seen. `Run` then reports `Unread` when lines were read but nothing was found. I tie it to `m_readLines` so that an empty or truncated body, which is handled elsewhere, isn't mistaken for a layout change. I'm not combining the existing per-field flags because the ended notice has no "found" flag of its own; `m_ended` can also be cleared again by `EndTime`. A single dedicated flag is clearer. `ScrapeResult` needs an `Unread` field defaulting to false, and `ProcessFetchedPage` has to pass the scraper's result through instead of returning `{}`.

On the pass side, I'll count unread pages and set the slot's `LastCheckError` to a fixed text for them. After the loop, if any pages were unread, I'll warn once per run: set the label text with the count, re-render the window, and show a balloon only if the balloon setting is on. The test should cover a renamed page: its old value is kept, its error is set, a normal page still has an empty error, and there is exactly one balloon even after a second pass.